The top bar offers only settings, share and library buttons, so there is no direct way to open the rig panel from it. Add a RIG button to the top bar that opens the rig panel and lights up while that panel is showing, like the settings and share buttons do.

The top bar's buttons are counted by the UiTopButton enum: settings, share and library at indices 0 to 2, with UI_TOP_BUTTONS at 3 as the count. Everything else keys off that count. The label table in ui_top_label is sized by it, draw_top_buttons loops to it, the status text anchors on top_x[UI_TOP_BUTTONS - 1], and top_x/top_w in the layout are probably sized by it too. So the cleanest approach is to append TOP_RIG at 3 and bump the count to 4 rather than insert it in the middle. Appending keeps the existing indices stable and makes the new button the leftmost one, since buttons run right to left from the window edge.

Beyond the enum, top_button_act needs a case that pushes ACT_RIG. The label table needs a fourth entry, "\u26C1 RIG". The draw code's "on" test needs to treat PANEL_RIG as active. I still need to check that whatever fills top_x/top_w in the shell lays out all UI_TOP_BUTTONS, and that ACT_RIG and PANEL_RIG are handled downstream. A test should pin down that ui_top_label(TOP_RIG) returns the new label, that out-of-range indices still return "", and that activating the button queues ACT_RIG.